The applet builds only on POSIX today. Several POSIX-only calls sit outside the platform layer: localtime_r in the diagnostic log timestamp, newlocale/strtod_l in number parsing, and a hard-coded '/' separator for temporary files and for the settings file placed beside the library. The platform header also offers a single lock kind, although Windows keeps the object lock and the recursive mutex apart. We want a Win32 build beside the POSIX one, with every system-specific detail kept in the platform files, while POSIX behaviour stays as it is.

The platform header says it is the only file set that knows the system, but that is not true yet. DiagnosticLog::timestampText calls localtime_r directly, and text_numbers builds a "C" locale_t with newlocale and parses with strtod_l. The header also exports kPathSeparator as '/', which temporaryDirectory uses. The same header offers one NativeMutex, and the critical-section class in the lock code wraps it too. On Windows none of these exist or fit. Windows has no localtime_r or strtod_l under those names, the separator a path uses depends on how the loader named the module, and a critical section is a different object from an unnamed Win32 mutex.

I am adding two small functions to the interface: strtodInCLocale and localTime, which returns false when the conversion fails. I am also adding a NativeSection class next to NativeMutex. Its lock/tryLock/unlock shape matches, and unlock reports false and changes nothing when the caller does not hold it. On POSIX both lock classes become the same recursive pthread mutex set up by a shared helper. I am dropping kPathSeparator rather than making it conditional, because one constant cannot describe a path that came from the loader. temporaryDirectory can use a literal '/' on POSIX, and GetTempPathA already ends in a separator. ModuleLocation records the separator it split on, so inspectFilePath rebuilds the path the same way. A platform_win32.cpp sibling implements everything, and the lock class switches its member to NativeSection.

Edge cases: newlocale can fail, and then we fall back to plain strtod as before. localTime failing must still give the "???" timestamp. Tests should pin down that "1.5" parses as 1.5 under a comma-decimal locale. They should also check that splitModulePath on a backslash path yields '\\' for the separator and that inspectFilePath joins with it, and that unlock from a thread not holding a NativeSection returns false.